The content generator prints a misleading "unknown option" message when invoked with a single argument that is empty. It reports an empty name as if it were a bad flag. That message should appear only when the argument actually looks like an option; otherwise just the usage text should appear. Separately, the list of owned output entries should be passed to the output swap without building a throwaway copy on every run.

In main, the usage branch is taken when argc is not 2, the argument is empty, or it starts with a dash. Inside that branch the "unknown option %s" line is gated on argc == 2. So a lone empty argument, which still counts as two argv entries, prints "unknown option " with nothing after it before the usage text. The real question is whether the argument looks like an option, so I gate the message on argument.starts_with('-'). The usage text and the exit code 2 stay as they are. A single dash-prefixed argument still gets the message. An empty argument gets only usage. If argument is taken from argv[1] even when more arguments follow, which is probably how it is built, a leading dash with extra arguments now also gets the message. That seems right, but I need to confirm how argument is set.

Generate currently copies ownedEntries, an array of const char*, into a std::vector<std::string> just to call content::SwapInOutput. I make ownedEntries a const std::array<std::string, 4> so it can be passed directly. SwapInOutput's parameter type probably has to accept that array, so its declaration and other callers need checking. Tests should cover an empty argument, a dash argument, and a missing argument, checking stderr and the exit status.